The waterline and parallel surface-finish strategies go ahead with a tool whose diameter is zero, negative or not finite. The waterline strategy does not check the tool at all. Either strategy should give no path for such a tool, as it already does for a missing model, instead of producing nonsense moves.

Today CSrfParallelPath::CreatePathGroup returns nullptr only when the model or its tool pointer is null. CCreSrfContourPath::CreatePathGroup checks only the model, so a null tool gets past it. Neither checks the diameter. A ball of diameter 0 or NaN then reaches the offsetting and gouge-clearing code, where NaN spreads quietly and a zero radius degenerates. I want one shared predicate declared in this header next to ClearGroupOfMeshes, so both strategies apply the same rule: the tool is present, and GetDia() is finite and above 0. A separate inline check in each strategy would be two copies of one rule that can drift apart. I write the test as d > 0 together with std::isfinite(d), so an infinite diameter fails as well. Because the header only takes a pointer, a forward declaration of CTool is enough there.

The test should pin down both strategies over a table of cases. A sound hemisphere mesh with a diameter-6 ball gives paths. Diameter 0 and NaN diameter still build a model but give no path. Alongside these, a mesh with a NaN or infinite vertex should give no model at all. That check belongs to mesh building, not to this predicate, and it is probably already handled there.